Several test and fuzz sources each keep their own copies of the interpreter's fixed output texts. These are the hello and bye banners, the success line, the error verdict, and the full Czech error sentences such as "nejedna se o cislo" and "prilis hluboke vnoreni". When any wording changes, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The expected texts should be defined once and shared by all the tests.

This API test file declares its own HELLO, BYE and VERDIKT as constexpr string_views. It also writes two error messages out by hand. One is "V bloku: 'Vnitrni_term', na radku: 1 nastala chyba - nejedna se o cislo.\n", with the verdict appended. The other is a substring search for the nesting-limit message on block 'Blok', line 1. The other test and fuzz sources repeat the same strings. Some hold them as std::string, some as string_view, and the fuzz reference builds the "V bloku: '…', na radku: N nastala chyba - …" sentence inline. I'll move everything into one shared texts header in a texty namespace. It will hold the banners, USPECH and VERDIKT as string_views, the message tails NENI_CISLO, PRILIS_HLUBOKO and PRILIS_DLOUHA, and builders for the messages: chyba(blok, radek, zprava) and ocekavan for the "byl ocekavan znak" form.

In this file I pull in the three banners with using-declarations. The two error checks then call texty::chyba with the block name, line 1 and the right tail. Since VERDIKT is a string_view, it still has to be wrapped in std::string before it can be concatenated. I keep the nesting check as a find() rather than exact equality, because the output around the message does not change. The builder must match the old bytes exactly, including the trailing newline, or every golden comparison shifts. The existing assertions act as the regression test: if they pass unchanged, the shared texts are byte-identical to the literals they replace. Files that need std::string, such as the limits file, build their string from the views. The support header includes the shared texts header, so it can re-export USPECH through a using-declaration.